Yes/no confirmation prompts are scattered across the game, each one an inline message box with its own wording, title and icon. Ending a feud off-camera is one of them. All confirmations should come from one consistent, centrally defined set of questions, so their wording and presentation stay uniform and are easy to maintain.

In frmFeuds::end_feud I currently build a yes/no msg_box inline, with the text "End this feud off-camera?" and the title "End Feud?". I return early unless the answer is yes. The same pattern appears across the code base: firing workers, overwriting save slots, clearing data, vacating and retiring titles, deleting mail. Most callers pick their own title and icon. I am moving all of these onto a shared questions module. Here that means the whole check becomes a single call to questions::ask with an end_feud entry, plus the include. I keep the question entries in one place rather than adding a local helper in this file, so every confirmation is declared alongside the others.

Behaviour has to stay the same. Only an explicit yes continues to read_feud_slot. A no, or a closed dialog, must leave the feud untouched. The end_feud entry probably needs to keep the existing text, and I should check whether it also keeps the old "End Feud?" title. A test should pin both branches: declining the prompt leaves the feud alone, and confirming it goes on to end the feud.